Reading frames is slower than it needs to be. The multi-threaded decompressor splits each frame among workers, but converting the pixmap into the height x width x 3 output (uint8 or double) waits until the whole frame is expanded and then runs on one thread over every row. I want the conversion to be able to handle just a band of rows, writing those output rows and nothing else, so that several threads can convert disjoint bands side by side as their bytes become final. Whole-frame conversion must produce exactly what it does now, through both the general loop and the SSE2 uint8 path.

Today `vid_pixmap_to_planes` has two forms. The template covers every element type by calling `vid_pixmap_part_to_planes` over columns 0..width and rows 0..height. Under `__SSE2__` or `_M_X64`, an overload for `unsigned char` takes the hot path. It walks 16 x 16 pixel tiles over `full_width` and `full_height`, both rounded down to multiples of 16. Each tile goes through three `vid_transpose_16x16` calls and gives one 16-element column run per store. The general loop then handles the bottom strip below `full_height` and the right strip from `full_width` on. Neither form can be told to stop at a row range, so a caller cannot share one frame's conversion among threads.

My plan is a row-range form taking `y_begin` and `y_end`, with the whole-frame function built on top of it. For the general template this is easy: pass the range to `vid_pixmap_part_to_planes` in place of 0..height. In the SSE2 path, tiles now start at `y_begin` rather than at absolute multiples of 16. A tile only loads 16 consecutive pixmap rows from `y0 * row_bytes` and stores 16 consecutive output elements per column, so any starting row works. The tiled rows end at `y_begin` plus the range length rounded down to 16, called `tiled_end`. A range shorter than 16 gets no tiles at all. Rows `tiled_end`..`y_end` over columns 0..`full_width` go through the general loop, and so does the right strip `full_width`..`width`, limited to `y_begin`..`y_end`. I keep the column tiling unchanged, because splitting by rows is what keeps the threads' writes apart. The output is column-major, so for a given column and channel a band's rows sit in one contiguous run, and bands never write the same element. Neighbouring bands do touch adjacent bytes at their boundaries. Those are still distinct objects, so that is allowed, though it may cost some cache sharing.

Ordering matters. The whole-frame template must call the range function, and for `unsigned char*` the argument has no associated namespace, so argument-dependent lookup will not find the SSE2 overload. Only overloads declared before the template are considered. So I move the whole-frame template below the `#endif`, after both range forms, and let it cover uint8 too. The separate uint8 whole-frame overload goes away, and `vid_pixmap_rows_to_planes(..., 0, height)` reaches the SIMD code whenever it is compiled in. The comment describing the tiling moves onto the SSE2 range function and now also says that only rows `y_begin` .. `y_end - 1` are written. Callers must keep `y_begin <= y_end`, since the length is computed unsigned.

The readers are the consumers. The MEX and Octave frame loops probably stop calling `readFrameFromVideoFile` followed by a whole-frame conversion, and call a single per-frame read that fills the planes directly. The multi-threaded decompressor gains a notification for each worker's finished byte run. I still need to look at how that helper turns byte runs into row bands, especially runs that end in the middle of a row.

Tests should pin down three things. A range writes its rows and no others. Its rows match whole-frame output. Covering the complementary ranges rebuilds the whole frame exactly. I plan a 50 x 37 frame with the middle range 3 to 30, chosen so that the range holds one tile plus leftover rows and the width leaves edge columns. I'll prefill the buffer with a marker byte and check every element by its row, `i % height`. After that, filling 0..3 and 30..height must make the output equal the whole frame.

The existing test comparing uint8 planes against double planes, with and without whole tiles, must keep passing unchanged. It is what guards the whole-frame path through the new template.